Writing a double through the JSON writer is slower than it should be. ObjectListWriter::add for a double builds a whole library JSON value, and the writer then hands floats to the library's general dumper. The output must stay byte-for-byte what the library produces, with the same shortest form and null for values that are not finite, while skipping the per-value allocation and dispatch.

Today Writer's value switch writes booleans and null itself, and sends only floats, binary and discarded values to fallback_.dump. ObjectListWriter::add(name, double) wraps the number in OJson(value) only so it can be fed back through value(). For lists full of weights and similar readings, that is a temporary value plus the dumper's dispatch on every field. I want a real(double) member that writes exactly what the library would. When the value is not finite it writes "null". Otherwise it calls nlohmann::detail::to_chars into a 64-byte std::array, which the comment describes as matching the library's own number buffer, and appends the result.

I am not switching to std::to_chars. Its shortest form may differ from the library's in details such as a trailing ".0" or exponent style, and byte-identical output is the goal. The value switch also gets a number_float case that calls real(), and the fallback comment is narrowed to binary and discarded. Tests should compare the new output against OJson(x).dump() for integral doubles, tiny and huge magnitudes, negative zero, NaN, and infinities. The file probably needs <cmath> and <array> if they are not already included.